After the tables board is re-read (the "Atualiza Mesas" action, a fresh fill after the open accounts are read again, or a transfer of an item), it loses track of the table the user pressed. The grid falls back to the first account, while the status bar and the stored selection still name the old one. The bill the user composes can then belong to a table other than the one the heading shows. The pressed table should stay selected for as long as it is open. Once it has closed, no table should be selected. Composing a bill with nothing selected should say so and leave the pane untouched.

Today, filling the board again moves the current open account back to the first row, with that account's items in the grid and "Selecionada a mesa número: 1" in the first status panel. But the second panel still shows the previously pressed account's ID, and `sIDMesa` and `gMesaSelecionada` still point at it. That is the inconsistency the existing board test pinned down as if it were correct. The same split shows up when a pressed button finds its table closed or reopened: the cursor stays on the earlier account, but `gMesaSelecionada` is cleared. Depending on the case, `sIDMesa` becomes 0, stays, or takes the new account's ID. So after a refresh, F1/F2/F3 compose from whichever of these pieces the composition code reads. The heading, the grid and the items no longer all agree.

The cause is that re-reading the accounts repositions the dataset without re-applying the selection. The selection is held in three places (`sIDMesa`, `gMesaSelecionada`, the current row of `CdsMesasAbertas`) plus the status bar, and they drift apart. I want one rule. After any fill, if the selected account is still among the open ones, make it current again and restore all four. If it is not, clear the selection: `sIDMesa` becomes 0, `gMesaSelecionada` becomes empty, and the second panel becomes blank. The first account stays current only as a cursor position. I prefer this to clearing the selection on every refresh, because a transfer or a plain "Atualiza Mesas" should not make the user press the table again. I also prefer it to keeping a stale ID, which is what produces the wrong bill.

The failed-button cases then follow the same rule: a rejected press keeps the prior selection whole, so `gMesaSelecionada` stays "1" and `sIDMesa` stays on that account. With the selection able to be empty, F1, F2 and F3 need a guard. Right after the board opens, nothing is selected. Each composition should show an information dialog, "Nenhuma mesa selecionada. Clique no botão da mesa antes de montar a conta.", and leave the pane's existing text as it is.

Edge cases. The transfer path re-reads the board after moving the pão item to table 20, and table 12 must remain selected with only the café left on its bill. Closing table 12 at the cashier (status 3) followed by a refresh must leave no selection, with the grid on table 1's item (product 5). Related work elsewhere also has to be consistent. An empty grid at "Tranferir Item" now warns before any question. A board re-read after a lost connection asks the user to choose the item again.

The bill pane also takes typed notes, and I want to make sure Enter behaves there. The board does not use Enter as Tab. So Enter in `Memo1` should break the line, with keypad Enter included, and focus should stay in the memo. Enter on the subtotal, unit-price and grand-total check boxes must not change them or pop any dialog. Enter on a focused button should still press it. The shared Enter-as-Tab check gains a check box and a radio button to confirm those forms never toggle on Enter and move focus on instead.

The tests should pin all of this down. For each re-read path (Atualiza Mesas, a manual `Dados_MesasAbertas` plus `PreencheMesas`, an item transfer) they check `sIDMesa`, `gMesaSelecionada`, the current ID in `CdsMesasAbertas`, both status panels, and the exact upper-cased F3 bill text, with no dialogs shown. Then comes the closed-table case. Another test sends Enter in the memo and on each check box, and confirms that Enter on the last action button closes the window. A last one presses F1 to F3 with no selection and expects exactly one information dialog each while the pane stays "OBS".